The deep-copy routine (tovrel_clone_val) now takes shortcuts for speed. Leaf containers get no frame of their own, and scalars are written straight into node and arena room that was checked once. These shortcuts must not change the nodes the copy produces. The existing clone tests only check that a copy walks like its source. A layout difference would get past them: a different node order, a wrong next_sibling or last_child, or different handling of duplicate keys. We need a test that pins the copy's exact node layout, both into a fresh document and into the source's own document.

Today the clone tests compare copies by walking them. A walk-equal copy can still differ from what the builder would lay out. Nodes can come in another order, next_sibling links can point elsewhere, last_child can be stale, or a duplicate key can resolve to a different member. The clone code is gaining a fast path. It checks node and arena room once per entry through tovrel_clone_has_room, then writes scalars and string bytes directly. Its comments claim this gives the same nodes, bytes and links as tovrel_clone_scalar, tovrel_clone_set and tovrel_clone_push. That claim needs a reference to hold it to.

The clearest reference is a plain recursion over the public builder. It copies each value before its key. It pushes array children with tovrel_array_push and sets object members with tovrel_object_set_len, so duplicate keys behave exactly as the builder defines them. Strings go through tovrel_builder_copy_string and the other scalars through the create functions. Writing this reference with the builder is better than hand-building expected node arrays. It stays correct if the builder's layout rules change, and it expresses the intent directly: the clone must match what the builder would have made.

To compare, I serialize every node from a start index onward. For each node that means type, length and next_sibling, plus the string bytes, the canonical number text, or the bool. For a non-empty container I also add first_child and last_child. last_child only matters for containers made by the builder, because the parser leaves it unset. That is fine here, since both documents being compared are builder-made from index 0, or after the parsed nodes in the in-place case. Comparing whole layouts as strings gives a readable failure message. I also check that the returned root index equals the reference's.

The inputs need to reach the edge cases. I include duplicate keys at top level and nested, where a later "a" replaces an earlier array. I include empty objects and arrays, an array nested three deep, mixed scalars, and an object with ten members, one repeating "a". Frame key tables probably kick in past some member count, so a mid-sized object with a trailing duplicate tests the path through the frame's table as well as the short chain. I also add every corpus file, read with tovrel_read_file and canonicalized, then parsed back so each source is a freshly parsed document.

The second case copies into the source's own document, after its parsed nodes. Here the source and destination share the node array. That array can grow mid-copy, and the room checks must behave the same way in this case. A twin parse of the same text gets the plain copy, and I compare layouts from the parsed node count onward.

In the clone code itself, tovrel_clone_push becomes always-inline so the fast path can call it cheaply. The new in-room helpers need to produce identical spans, rounded to 8 with a NUL. No public API changes, so the test only needs the existing helpers handle_of, parse_json, canonical and CanonicalText.